When a file is written through our replacement path (archives from create, add and remove, and extracted or exported files), the new bytes sit in a hidden temporary file in the target's folder until the end. If the process is killed, that file stays behind, and the user has to clean it up. Where the file system and system allow it, an interrupted write should leave nothing in the folder. A target that does not exist yet should appear complete or not at all. An existing target must still be replaced in one step, keeping its permissions and owner. The archive being read must still never be overwritten.

Today the constructor of FileReplacement checks that the target is not the protected archive. It then lstats the target and creates a named, locked temporary file beside it with CreateTemporaryFile. If the target was a regular file, it copies the owner and mode onto the new file right away, and unlinks the temporary file if fchmod fails. Commit flushes the file when durable, closes it, checks the protected identity a second time, and renames over the target with RenameOver. The temporary file has a real name in the folder from construction on. That is why a killed process leaves it behind.

I want the file to start out unnamed (O_TMPFILE), so it disappears with its descriptor if we never finish. CreateUnnamedFile returns nullopt where the file system or a missing /proc rules that out. In that case I fall back to CreateTemporaryFile exactly as now. temp_ then means "the file's own name, when it has one that is not the target's". The destructor must only unlink when temp_ is not empty.

An unnamed file does not know at creation what the target will be at commit time, so the lstat and copying move into Commit. AdoptOldFile lstats the name at that point. It refuses the protected file with kWouldReplaceSource and copies owner and mode from a regular file. It returns whether anything has the name. When durable, it has to run before FlushFile so the metadata is flushed too. The protected check now happens only at commit, so the constructor's documented throw goes away. Callers that expected kWouldReplaceSource from construction probably need a look. An fchmod failure is now thrown from Commit, and the destructor handles the cleanup.

linkat cannot replace an existing name, so there are two paths. If the name is free, I link the file straight under the target. It then appears whole or not at all, with no rename. I set temp_ to target_ before CloseWrittenFile, so a late close failure removes the name again. That same condition makes the EEXIST catch rethrow instead of falling back. On EEXIST from the link, something already has the name (for a commit that is not durable, no lstat ran before), and I take the other path. On that path, AdoptOldFile runs again, which is harmless when it already ran for a durable commit. The file is then linked under a fresh TemporaryName and renamed over the target. That naming loop retries on EEXIST and gives up once attempt reaches 100. A non-regular file under the name only counts as taken, so it gets the rename path without copying anything. A file that was never unnamed already has temp_ set, skips the loop, and renames as before.

Beyond this file, the file I/O layer needs CreateUnnamedFile and NameUnnamedFile. NameUnnamedFile tries AT_EMPTY_PATH first and falls back to /proc/self/fd. The temporary-file code needs a TemporaryName that gives a new name on each call. The header's description of the mechanism and of Commit's errors has to be rewritten.

Tests should pin down several things. An abandoned replacement leaves the folder unchanged on the unnamed path. A new target appears with full contents. An existing target is replaced with its mode, owner and group, and other hard links keep the old bytes. A protected target is refused at Commit. With injected errors on the Rename and Create steps, EEXIST on the direct link falls back to the rename path, and a naming EEXIST retries. The fallback to a named temporary file should still work when no unnamed file can be made.